In the level editor, two controls behave badly with the current font and styles. A drop-down list can open as a menu of every entry, as tall as the screen, which is unwieldy for long lists. It should open as a short scrolling list instead. The object list in the editor also cuts its rows: column widths chosen in twips for the classic font are too narrow, so type names, object names and headers get clipped. Columns need to be wide enough for their contents whatever width is later asked for, and the list needs to be sized to show all its columns without scrolling sideways.

Right now ComboBox leaves the popup to the style. Some styles show every entry as a menu that grows to the screen height. A QComboBox takes its popup mode from the `combobox-popup` style-sheet property when the view is made. So I set `combobox-popup: 0` in the constructor, before anything else, and cap the list with setMaxVisibleItems at a new class constant of 20 entries. The header comment should say the list opens with a scroll bar however long it is.

For ListView, SetColumnWidthTwips converts twips to pixels and sets that width, or hides the column when the width is 0 or less. The twips values were picked for the classic font, so with the current font the cells clip. Hard-coding bigger twips would only fit one font. I would rather measure. CellWidth builds a QStyleOptionViewItem from initViewItemOption and asks the style's sizeFromContents for CT_ItemViewItem, adding HasDecoration when the row carries a small image. HeaderWidth does the same with QStyleOptionHeader for CT_HeaderSection. Both run text through DisplayText so the measured string is the one actually shown. SetColumnMinimumWidth stores a floor per column in a new `minimumWidths_` vector, growing it as needed. It widens the column right away if the column is visible and narrower. SetColumnWidthTwips then takes the larger of the converted width and that floor. A column never set gets a floor of 0, and the hide path when twips is 0 or less stays as it is, returning early.

WidthForColumns adds up the visible column widths plus twice the frame width plus the scroll-bar extent. The editor can then size the view so nothing scrolls sideways even with the vertical bar showing.

The editor side sets the floors from sample texts, such as the combination type names with their image and a 30-character name. It should also use WidthForColumns when laying out the object list; I still need to check how that part is wired. Tests should pin down several things. A twips width below the floor is raised to the floor. Hidden columns stay hidden and don't count toward WidthForColumns. Setting a floor on a hidden column doesn't show it. A ComboBox reports 20 as its maxVisibleItems.